Calculate and the live result both still freeze the window on a long document, even though a long calculation already runs on a worker thread. The slow part happens earlier. Before anything can decide "long", the window's thread splits the whole text into lines. When the scope is the selection, it first pastes the text into a hidden editor and reads it back. The window's thread should only take the current text cheaply, and a long document should be read and worked out off it. The lines the core gets must stay exactly as they are now.

Right now TLiveResult holds a TScopeLines callback that returns ready-made lines. TfrmMain::ScopeLines builds them on the window's thread. For the whole document it calls linesOf on toPlainText. For a selection it clears the hidden retSelect, inserts the selected text and reads that back. Only after that does Update call IsLongCalculation to choose between RunHere and the worker. So the expensive split, and the hidden-editor round trip, are paid in full on the window's thread for exactly the documents that are meant to go to the worker. mmiCalculateClick has the same shape.

My plan is to have the callback hand back a cheap snapshot instead of lines. It holds the plain text, which is shared with the editor's copy rather than copied, plus the selection flag and its bounds. Update checks the snapshot's length against kLongCalculationText first. Only a short scope is split on the window's thread, and it can still turn out long by IsLongCalculation, in which case it goes to the worker. A long scope is captured by value in the worker lambda and split there, next to its calculation. I could keep the lines callback and just move the split, but then the selection's hidden editor would still run on the window's thread. A widget can't be touched from the worker anyway, so the selection lines have to be computed from the snapshot directly.

mmiCalculateClick needs the same treatment. The FLiveResult construction changes to pass ScopeSnapshotOf. retSelect and ScopeLines go away, and DocumentLines reads through the snapshot too. Edge cases are an empty document, which yields no lines, and a selection's first and last partial lines. A test should compare the lines from the new reading against the old hidden-editor reading on random texts and selections.